The fit descriptions in the precision-class table are stored exactly as the old printed tables set them. Words broken at line ends with a trailing hyphen show up in the UI as "voor-" and "mid-", and several spelling errors are carried over: "logenomen", "treed", "inelkaar", "Krimpverbindingenen", "rookgas ventilatoren", plus a capital "Stalen" in the middle of a sentence. These look like bugs to users reading the fit guidance. The texts should read as clean, correctly spelled Dutch, with no word split across lines. The lists of uses should stay as the tables wrote them.

Right now kClasses holds four PrecisionClass entries. Each fit has its code, such as H6/j5, a title such as "SCHUIF passing.", and four description lines. The comment above the array says the texts are kept as written, with the line-end hyphenations and the spelling. That policy is the cause of the complaint. Strings like "Er kan klemming voor-" followed by "komen." were copied line by line from the printed layout. Whatever renders these lines shows the broken word verbatim, and the source's typos come with it.

The fix is to rewrap the affected entries so each word stays whole on one line. I also correct the spelling where the original is plainly wrong. For H6/j5 "voorkomen" moves whole to the second line. For H6/m5 "middelen" joins the third line, and "logenomen" becomes "losgenomen". For H8/f8 "gereedschapsmachines" becomes one word at the start of line two. The rest are in-place fixes: "in elkaar", "treedt", "rookgasventilatoren", "Krimpverbindingen", and lowercase "stalen" because it continues the sentence from the previous line.

I considered leaving the data alone and joining hyphenated lines when rendering. The data is the better place to fix it. A trailing hyphen is ambiguous, because Dutch has real compounds with hyphens. Rendering code would also still show the typos. The lines are fixed-size constexpr data, so editing them is cheap and clear. I keep the four-line shape of every entry, and H8/f8 keeps its empty fourth line, so anything that assumes four slots keeps working.

I am deliberately not inserting commas into the lists of uses, like "Tandwielen op aseinden Spoorwagonwielen" or "Cardanassen Nokkenassen". Those space-separated lists are how the tables present them. Some already carry commas, such as "Bussen van spiekoppelingen, Riemschijven". Rewriting them would change meaning and layout for little gain. The comment should now say exactly this: the texts follow the old tables, the comma-less lists are kept, and words are never broken across lines.

Rewrapping makes some lines longer. The line holding "gereedschapsmachines Cardanassen Nokkenassen" and the "De onderdelen moeten met grote kracht in elkaar" line are now among the longest. I should check whether the UI has a fixed column width or truncation that these lines now hit. If some other place keeps a copy of these strings, such as a translation file, a snapshot, or a golden test, it probably needs the same update; I still need to search for that. I leave the other classes unchanged except where a hyphen or typo appears in the parts I am touching.

A test should check that no description line in kClasses ends with '-'. That pins down the no-broken-words rule. It should also check that each fit still has exactly four description entries. A few spot checks on the corrected strings, like "middelen losgenomen worden." and "demontage treedt beschadiging op.", would catch a regression to the old text. A scan for the known misspellings ("Krimpverbindingenen", "logenomen", "inelkaar") is cheap and documents what was fixed.